The lookup tests don't match the project's formatting rules. The header under test is included partway down the alphabetical include list instead of at the top. The long `LineBuffer` fixtures (`kCarsIde`, `kCarsCols`, `kCarsHandling`, `kAllHandling`) are hand-packed and hand-aligned, so the formatter keeps wanting to rewrite them. I'd like this file, and the other test and source files in the same state, to be exactly what the formatter produces. Then formatting checks come up clean, and later reviews show only real changes. Test behaviour and fixture contents must stay exactly the same.

Right now the file includes `records/Lookup.h` after `common/Errors.h` and `records/CategorySwitch.h`, so it is sorted in with everything else. The fixture buffers are packed several strings per line in a hand-chosen layout. The formatter would arrange both differently. The include belongs first, because it is the header this file tests. `kCarsIde` and `kCarsHandling` become one element per line. `kCarsCols` becomes a column-aligned grid. The alignment of `kAllHandling` shifts slightly. None of this changes what the tests do. It is noise that appears whenever anyone runs the formatter over the file.

I'll let the formatter produce the result rather than adjust the layout by hand. A hand-tuned layout is exactly what drifted, and only the tool's output stays stable from one run to the next. Putting the tested header first also has a useful side effect: it shows whether `records/Lookup.h` compiles on its own, without leaning on earlier includes. If it doesn't, that header probably needs its own includes added, and I'll check it builds.

The risk in reflowing string fixtures is changing their contents by accident. I'll confirm the elements keep their order and their exact text. That includes the tab in `"burrito,\tburrito, car"`, the double space in `"MANANA  4.0"`, and the `";------- bikes"` marker lines, which the handling lookups rely on to find category boundaries. The element count in each buffer must not change either, since tests refer to rows by position.

The same formatting pass belongs in the neighbouring test files and headers, which have the same packed initializers, long `EXPECT_EQ` lines and misaligned trailing comments. Alongside this, `LineBuffer::fromBytes` callers are moving to pass owned strings, and saving moves to `views()`. This file only builds buffers from literal lists, so it probably needs nothing for that, but I'll still compile it to confirm. No new test is needed. The existing lookup tests must pass unchanged, and a formatter check over the tree should report no differences.